Today all blocking request work shares one handler pool. When many history requests pile up waiting on diff runs, they fill every handler thread, so quick requests such as downloads and restores queue behind them. Quick work should keep being served while histories wait.

Right now maxHandlerThreads caps a single pool of 64 threads, and every blocking handler runs on it. History requests wait on the diff runs, so a burst of them can take every thread and hold it. Walks for downloads and restores then sit in the queue behind work that is not using the CPU at all. Raising the cap would only move the point where this happens. What fixes it is keeping the two kinds of work apart, so I am splitting the budget into maxHandlerThreads and maxSlowHandlerThreads, 32 each. The total stays at 64 threads.

The server Impl needs a second WorkerPool, slowPool, built with the same idle-exit policy. It is passed into SessionShared next to pool. The thread starter has to be copied into the first pool and moved into the second. Routes also need a way to say they are slow, a Blocking::slow value, and histories should be marked with it. I still need to check that dispatch picks the pool from that flag. slowPool should be declared beside pool, ahead of shared, so it is destroyed before the io_contexts, while they still exist.

The test should fill every slow thread and queue a few more slow requests behind them. While they wait, a quick blocking request should still return 200. The queued slow requests should still be waiting at that point, and all of them should complete once released.